Combo boxes do more window work than they need to. One is made at zero size and then moved into place. Bounds are reapplied with a full move even when nothing changed. The entry height is set again even when it is the same, and each time that moves and sizes the drop list again. On forms with many controls this is wasted work and can flicker. Combo boxes should be made in place and only touched when something really changes, while still keeping the right entry height after a font change.

Today ComboBoxPeer overrides ApplyBounds() and calls MoveWindow every time. Its height is the control's height plus kDroppedEntries times the scaled ItemHeight plus 2, because a drop-down's window height includes its dropped part. The base class now keeps the last rectangle and skips a move to the same place, and CreateChild makes the window at a virtual Placement(). So the combo box should stop doing the move itself and only say where it goes, by overriding Placement() with that same rectangle. The Label peer is being converted the same way. Placement() is const and is also called while the peer is made, so it must use only component state; combo_ and kDroppedEntries qualify. I still need to check that combo_ is set before CreateChild runs.

ApplyItemHeight() sends CB_SETITEMHEIGHT on every call. I will remember the last scaled height and return early when it matches. The catch is that a new font gives the list the font's own entry height again, so the remembered value becomes stale. ApplyFont() therefore calls the base and then resets the cache to -1, so the next ApplyItemHeight() resends the height. Tests should check these things: setting the same ItemHeight twice sends one message; a font change followed by reapplying sends it again; reapplying unchanged bounds does not move the window; and the created window already has the dropped height.